Two sorting routines, GASISORT in the shuffled complex search and HEAPSORT in the L-moments code, each carry their own hand-written Shell sort loop. The two copies differ only in sort direction and in whether a companion index array moves with the values. I want one shared implementation, so a fix or check in one place covers both, with identical sorted output.

Both routines use the same scheme. They find the smallest power of two m greater than n, use gaps m/2−1 and then halve, and within each gap pass run a 1-based insertion walk backwards in steps of gap. GASISORT sorts descending: it swaps when the later element is greater and swaps companion alongside values. HEAPSORT sorts ascending with no companion. So the shared helper needs a direction flag plus an optional swap callback, which GASISORT uses to move values and companion together through std::swap, hence including <utility>. Making the helper sort an index permutation is another option, but it would add allocation and change the tie behaviour.

Shell sort is not stable, so for tied values the order of companion entries depends on the exact gap sequence and comparison direction. The helper must keep the m/2−1 halving sequence and the strict comparisons exactly. The n > nlx FATALQUIT guard stays before the call. Tests should compare the new output with the old loops on random and tie-heavy arrays, including the companion ordering, and cover n of 0 and 1.